Today every select reads each blob column in full along with its row. A dataset with large memo or binary columns therefore pulls megabytes it may never display, and every select and later read runs in a transaction of its own. Prepared statements are also kept for the attachment's whole life, so their number grows without bound. I want selects to be able to leave blobs on the server and read them later, found again through the row's key. Several reads should be able to share one read-only transaction. The statement cache should stay bounded, with a limit that callers can set.

Right now `select` prepares the statement through a `QHash<QString, Prepared>` cache, opens a cursor in a fresh read-only transaction through `inTransaction`, and calls `readValue` on every output column. For an `SQL_BLOB` column that means reading the whole blob before the row is even appended. The cache is never trimmed. Only the single DDL entry is replaced. A long session that builds many distinct select texts therefore keeps every prepared statement handle alive.

I want a blob column to come back as a reference rather than its contents. A raw blob id is fragile: once the row is updated elsewhere, the old id can point at nothing. So the reference has to carry the row's primary key, and reading the blob means running `select field from relation where pk = :K0 ...`. That only works when I can prove which row a blob came from. My rule is that the column's relation must appear exactly once in the plan, counting only matches that stand as a whole word and using the relation alias when the server reports one. Every primary key field must also be among the output columns from that same alias. I get the aliases by parsing `isc_info_sql_relation_alias` out of `getInfo`. If the buffer is truncated or the info is unknown, I defer nothing, because a guess would be worse than a full read. The key fields and `RDB$RELATION_ID` come from the system tables and are cached per relation. That cache is cleared whenever DDL runs or statements are released.

A union can mix two tables under one column description, so a single plan check is not enough. At fetch time I compare the low 16 bits of the blob id's high word with the relation id I expect. When they differ, I read the blob whole. To report whether a re-read blob is the same one, I store the 64-bit id and compare it when the blob is read back. Passing an unread reference as a parameter has to fail loudly in `bind` and not send garbage to the server.

For bounding, I replace the hash with a most-recently-used `std::list` and keep a hash of iterators into it. A cache hit splices the entry to the front. Trimming walks from the back and never evicts the front entry, which the caller holds a reference to. This matters because `tableKey` prepares a statement inside `planDeferral` while the user's `Prepared&` is still live. For the same reason I add a pin count, so a statement in use survives trimming, and the limit is clamped to at least 2. List nodes keep their addresses, so references stay valid while other entries are erased. I considered copying `Prepared` out of the cache, but that would duplicate handles and make `release` ambiguous.

Shared reads work as a holder count. While it is positive, `reading` lazily begins one read-only transaction and reuses it. When the last holder goes, that transaction commits. `detach` rolls it back, and a commit or rollback failure just releases the handle. I also refactor the cursor loop into `fetchRows` so that select, the key lookup and `readBlob` all share it. Alongside this I add a `RowSink` overload, so a dataset can place values directly into its own layout and skip columns it does not want. The header and the dataset code have to change to match.

Tests should pin the following. With a limit of 3, five distinct selects leave a count of 3. An evicted statement is prepared again correctly. Lowering the limit trims at once. A deferred memo of about 100000 characters reads back through its row. Each row's blob resolves to its own row across plan shapes, with an unchanged flag that is correct. The shared reads really use a single transaction.